When the user drags the top row or first column of a background picture in the theme designer, every small move makes the whole source picture be decoded and rescaled to the chosen width again before it is cut. On large pictures this makes dragging slow and jerky. A drag should feel immediate, and the slow rescale should happen only when the picture or its width actually changes.

Today ThemeDraft::Restore reuses chosen_ only when the source and the entire choice match the current state. Otherwise it calls ApplyPictureChoice, which loads the source's BMP bytes into a Bitmap, runs a Lanczos resample when the width differs, crops, and decodes the result again. A drag changes only top or left, so the Lanczos pass is repeated for nothing. My plan is to keep the scaled picture as a second cached member, scaled_, next to chosen_. It gets reused whenever the source and choice.width are unchanged, and then only a cheap cut runs. The cut copies rows out of the scaled picture with memcpy, using the split ScalePicture and CutPicture functions. I'd rather cache the intermediate than rely on the whole-choice cache, because that cache misses on every drag step.

Some edge cases matter. With no source, both caches must end up empty. A failing scale or cut has to return before state_ changes, so both caches stay consistent with the old state. The sameScale check must not depend on chosen_ being set. Tests should cover several things: the top-row and left-column bounds errors against the scaled size, a zero cut returning the scaled picture itself, a drag reusing the scaled picture, and a width change forcing a fresh scale.